When a regression analysis fails its runs test, the run is treated as stopped. Depending on the method, the residual plot may not be drawn at all, and the failure goes through the same stop path as real errors. The mouse pointer is also restored only after that stop. Outlier highlighting in the plots also depends on a per-method presentation setting, so some methods hide outliers that were detected. A failed runs test should be a note to the user, not a stop. Every method should draw both plots, mark outliers whenever any are found, and finish normally.

In PresentRegressionRun, a runs-test failure takes one of two paths. If the presentation has residualPlotAfterFailedRuns unset, it draws only the XY plot and returns whatever StopRun returns. Otherwise it calls DrawPlots, then calls StopRun with the run message and ignores the result, then resets the pointer and returns true. So the same outcome shows up in different ways from method to method, and a statistical finding is handled like an error. DrawPlots also uses the outlier variants only when how.outlierSeries is set and o.gOutlierCount > 0. As a result, detected outliers can go unmarked in the plots even though the results grid lists them.

I will drop the early return so DrawPlots always runs. A real plotting failure keeps using StopRun with kErrorOccurred. For the runs-test case, I will reset the pointer first and then raise a non-stopping note with the message, and the function returns true. The Passing-Bablok window gets the same ordering so the methods behave alike. I am not keeping StopRun with an ignored return value, because its name and contract say "stop". A dedicated note helper in RegressionWindows makes it clear the run succeeded. In DrawPlots, the outlier branch will depend only on outlierCount > 0.

OutlierState's fields are being renamed to outlierCount, flags, limit and valueCount. That means every reader changes with it: the precision, difference-plot and one-sample writers. The include moves from RegressionDialogParts to RegressionDialogCommon. The outlierSeries and residualPlotAfterFailedRuns members probably become dead, and their definitions and initialisers still need a look. Tests should check four things. A runs-test failure yields both XY and residual plots, a true return, and a note shown after the pointer is restored. Outliers trigger the outlier plot functions for every method. A DrawPlots failure still stops with kErrorOccurred.